A stay that already holds its full number of services can still reach the sale of internet access through the new-service command. The gateway then creates the guest's access, the window refuses the service because the stay has no room, and the access is probably left active on the gateway. It should be deleted again and nothing stored.

The new-service path lets the edit dialog sell the access first. After the sale it asks for a confirmation that shows the duration, then finds that the stay has no room left and says "Il soggiorno ha posto soltanto per altri 0 servizi." I expect that this refusal only informs the user and returns. The access the gateway just accepted is then neither billed nor removed. A neighbouring test already covers a sold access that cannot be charged and expects it deleted. So the fix should send this branch through the same deletion, not add a second way to cancel a gateway user. I would also not rely on the button being disabled when the stay is full. The test calls OnNewService directly, whatever state the button is in, so the command itself must clean up.

The test fills the stay with 40 services, reloads it, and answers the gateway peer with an echo. It scripts the edit, the Yes and the Ok, and checks the two box texts. It then waits for two requests: the second must be a delete (byte 7 equal to 1) carrying the same 12-byte user code at offset 8 as the add. The stored service count must stay 40.